Some targets of a file batch cannot be replaced by renaming a new file over them and have to be written into in place. The batch journal today has no way to describe such a target. A start after a crash could not finish or undo one, and a file cut short by a kill in the middle of the write would be left torn. The batch should record targets written in place, so that the start can carry them forward or put their old content back. Journals already written in the older formats must still be read.

The shared header for the batch's halves defines the journal head, the direction byte that comes after it, and the Journal struct. The current head is "sawrill file batch 4\n", and kDirectionAt is taken from its length. When the commit or putBack cleans up, it unlinks the kept content and the temporary one at a time and ignores whether each unlink worked. A target written in place brings more state than that: a record file in the kept copies' folder, and content that can be torn between before and after. None of this fits the five fields that version 4 has per target.

My plan is a fifth version, "sawrill file batch 5\n", to be written only when some target is written in place. Every other batch keeps writing version 4, so old readers and old tests still apply to it. I keep the old head as kHeadV4 and make kHead the new one. Journal now defaults to version 5. Since the direction byte has to sit at the same offset in every version, the static_assert is extended to check that kHeadV4 has the same length as kDirectionAt, in addition to the existing check on kHeadV3. I also want one helper, dropMade, that removes the temporary, the kept content and, for an in-place target, its record. It returns false if one of those files exists and cannot be removed. That lets putBack stop claiming all is as before while a leftover file still sits beside the target. The in-place write itself lives in its own source file, and it has to count its steps through the same test seam, so the header comment now names that file as a user too. keepAside's comment also needs updating, because for an in-place target it keeps aside a copy rather than the target itself.

Tests should pin down a few things. A batch with no in-place target still writes version 4. A version-5 journal round-trips its seven fields. dropMade reports false when a leftover file cannot be removed. A torn in-place target is rolled back from its kept copy.